Delivered NAL units currently go to a single process-wide sink, and the test helpers install and remove it through the unit recorder's lifetime. Queues and sessions are getting their own sink, so the helpers must fit that. Tests should be able to build a playout queue or an RTSP session that records into the recorder without touching global state. The recorder should only collect and read back units. This keeps tests independent of setup order and lets separate sessions deliver to separate places.

Today the helper keeps a private Record function in its anonymous namespace. UnitRecorder's constructor clears the shared unit list and calls SetNalSink(Record), and its destructor calls SetNalSink(nullptr). So recording works only while a recorder is alive, and everything delivered anywhere in the process goes through that one global. Record ignores any channel other than TestChannel() and appends the unit under g_mutex. Now that RtpFrameQueue takes a NalSink in its constructor and sessions take one through their options, the global and the include of stream/nal_delivery.h are no longer needed here.

I am moving the function out of the anonymous namespace as RecordUnit, with the same body, so tests can pass it to a queue themselves. I am also adding RecordingOptions(playout), which returns RtspSessionOptions with that playout and RecordUnit as nalSink, so session tests need not repeat that setup. PlayoutRun builds its queue with TestChannel() and RecordUnit. UnitRecorder keeps only the clearing in its constructor and loses its destructor, so it no longer controls whether anything is recorded. It just marks where collection starts. The shared vector still sits behind g_mutex, because the playout thread and the test thread both touch it.

While I am here, Put stops slicing bytes 2 and 3 by hand. It reads the sequence number through ParseRtpFixedHeader, as the queue now does, and fails with ASSERT_TRUE if the datagram is too short to have a header, instead of reading out of bounds. ASSERT_TRUE only returns from Put, so callers probably want to check for fatal failures. Tests should confirm that units from a PlayoutRun and from a session built with RecordingOptions reach the recorder. They should also confirm that a unit for another channel is not kept.